The search that extends a path picks its next vertex by preferring the neighbour with the fewest free neighbours and breaking ties at random. That rule is written out twice: once in the step that weighs every neighbour of a low-degree endpoint, and once in the step that samples random neighbours of a high-degree endpoint. The two copies can drift apart, and a fix made to one could silently miss the other. I want the rule written in one place and shared by both steps. Choices, random draws and results for a fixed seed must stay exactly as they are now.

Today both selection routines keep their own `best`, `bestScore` and `ties` locals and repeat the same branch. A candidate wins outright when nothing is chosen yet or when its `freeCount_` is strictly lower. On an equal score, `ties` is incremented and the candidate replaces the current best when `rng_.below(ties)` returns 0, which is reservoir-style uniform tie-breaking. The full-scan routine also walks its range through `offsets_[end]` and `offsets_[end + 1]`, even though it already has the list's start and `degree` in hand, since it adds `degree` to `work_`. I will loop over `first` to `first + degree` so that both routines describe their range the same way. I still need to confirm that `first` is set from `offsets_[end]` earlier in that function.

I'll put the rule in a small nested struct that holds the three fields and has one method taking the candidate, its score and the generator. Both routines then return its `best`. A free function returning a tuple or using out-parameters would be clumsier. A lambda would have to be defined twice or captured awkwardly. The struct also keeps the "-1 means nothing found" default in one spot. It is declared after the member functions that use it, which C++ allows inside a class body because member function bodies see the complete class. The generator is passed by reference so that the member `rng_` is the one advanced, not a copy.

Behaviour must be bit-identical. The random draw has to happen only on equal scores and with the same pre-incremented tie count, so seeded runs consume the random stream in the same order. The forced-edge early return must still come before that candidate is weighed. The `path_.contains` skip and the `++weighed` counting in the sampled routine stay untouched, as does the -1 result when every neighbour is on the path or no probe finds a free one. A test should run the search with fixed seeds on a few graphs, covering degrees below and above `kWeighAllUpTo` and cases with forced edges, and check that the produced paths and the `work_` totals match the results from before the change.